The record sheet keeps "which record is shown", "which kind is on screen" and "is an Add or Modify open" as loose public fields, and code everywhere reads and writes them directly. The records layer also calls straight into the kind pages, analyses, search and community code to fill figures and react to clicks. This tangles the layers, so nothing can follow a change of the shown record or edit state. I want one owner of that state that other parts can read and follow, and the records layer free of the pages built on top of it. The pages should behave as before.

The kind pages code reads the shown record through the sheet everywhere. `line`, `number`, `write_back` and `write_back_number` all offset from `w_.sheet().index_fiche`. `editing()` reads `ajout_en_cours` and `modification_en_cours` off the sheet. The flow-field handler checks `sheet().mode_matériel`. `open_page` assigns `s.index_fiche = 0` twice: once at the start, and again after the equipment tab strip, because the strip's first tab click may have moved it. Each `affichage_*` display branches on `index_fiche == 0` for the empty sheet. So whoever holds a sheet reference can move the shown record without anyone else learning of it.

I am giving that state a single owner, reached as `w_.shown()`. Reads become `index_fiche()`, `mode_matériel()`, `ajout_en_cours()` and `modification_en_cours()`. The two resets in `open_page` become `show_record(0)`, so a move goes through one setter rather than a field write. The list can then follow the edit state through a signal and disable itself while an Add or Modify is open. I prefer that to a tidier wrapper on the sheet: a wrapper would keep the flags on the sheet and leave the sheet as the hub everything includes.

The other direction matters too. The sheet and list currently include the kind pages, analyses, output and search headers, and the editor the analyses, output and search ones, probably to fill the pond summary and pump figures when a tab or record changes. Rather than keep those calls, the kind page object that already forwards displays to `KindPages` gets two overrides.

`show_figures` runs `info_étang` for a pond. For equipment it runs `test_pompe`, `rendement_pompe` and `electrique`, in that order, because `test_pompe` sets the pump flags that `rendement_pompe` returns early without. `fill_tab` does the same per tab. Tab 3 of a pond gets the summary. Tab 4 of equipment gets the pump test and then its efficiency. Tab 5 of equipment gets the electricity figures. Any other kind or tab does nothing.

I also rename `flag_pompe`, `flag_pompe_a_air`, `flag_filtre` and `unité_débit` with a trailing underscore so they read as private members. `somme_montants` on the analysis pages becomes an accessor call, so `il_y_a` must call it rather than read it.

Some edge cases need care. Index 0 still means the empty sheet. `info_étang` returns on it, and `il_y_a` returns empty below 1. `electrique` must still write the yearly kWh back only when a record is shown, nothing is being edited and equipment is the mode shown. Otherwise Cancel would leave a changed record, and another kind's record would be overwritten. The flow-field handler must still recompute efficiency only in equipment mode. The long `set_date` lines for the gone date just read the new accessor. What still needs a look is every other place that wrote `index_fiche` or the mode and edit flags directly. The list's item click and the editor are among them; each must go through the owner, or followers miss the change.

A test should cover these behaviours:
- After `open_page` for equipment, the shown index is 0 even if the tab strip's click moved it.
- `fill_tab(4)` on equipment sets the pump flags before computing efficiency.
- `fill_tab` with a pond on tab 4 does nothing.
- `electrique` stores nothing while an Add or Modify is open.
- The list is disabled on entering adding or modifying, and enabled again on leaving it.
- The list is left alone on a change between two closed states.